A resource file whose room order names a room index outside the room table, or a room slot the file leaves empty, is currently accepted by the loader. Such a file should be refused, with a clear reason on the trace console that gives the entry and the room it names.

Today Room_ReadOrder reads the room order from the header record into g_order, and the loader only checks that the order fits in the header. Nothing checks the indices against the rooms that the ROOM chunk actually defines. A negative index, an index past Room_Count(), or a slot in g_rooms left null all pass the loader and would probably surface much later as a bad lookup. The order sits in the header, so it cannot be checked while it is read; the rooms are not known until the chunk pass has finished. That is why I am adding a separate Room_CheckOrder and calling it at the end of ProcessDataChunks, after every reader has run. It refuses through Resource_Refuse, so the message follows the same form as the other refusals.

For each entry I report its position i, the room number as a signed value so that -1 reads as -1, and for an out-of-range entry the room count. The bounds check comes before the g_rooms lookup so that indexing stays in range. The tests should cover a very large entry (2000000000), a negative one (~0u, which shows as -1), and a ROOM chunk whose first slot offset is zeroed, checking that each trace contains its expected line.